On Windows, the command-line mode can only compact named files and report through its print and error texts. It cannot take a page from standard input or send the compacted result to standard output, so it cannot sit in a pipeline. It also knows nothing about how many cores the machine has. The Windows entry point should give the shared command-line runner what it needs for streaming and parallel work. Then "-" as input and output to stdout behave as on other systems, bytes pass through unchanged, and running from a window with no console does not hang waiting for input.

Today RunCommandLineMode builds a CommandLineOutput with only two positional lambdas, one that prints and one that reports errors. The shared runner now parses a much richer set of options: recursion, stdout output, jobs, "-" for standard input and more. So the output struct has to carry a writer, an input reader, a flag saying whether input is a terminal, and a core count. I switch the initializer to designated fields so that adding members cannot quietly shift which lambda lands where.

For writing, I use WriteFile on the STD_OUTPUT_HANDLE instead of the C runtime's stdout. That way no text-mode translation touches the compacted bytes, and it works even when this is a GUI-subsystem program whose CRT streams may not be wired up. WriteFile takes a DWORD length, so I cap each write at 1 << 20 bytes and loop on what was actually written. For reading, I loop ReadFile into a 64 KiB buffer until it reports zero bytes. I treat ERROR_BROKEN_PIPE as a normal end, because that is how a pipe reports that the writer closed. Any other failure returns false. A null or invalid handle fails both functions up front.

InputIsTerminal matters because a program launched from Explorer has no usable stdin. A missing handle, a character device (console), or an unknown type all count as "terminal", so the runner can refuse to block on them. The core count comes from hardware_concurrency, clamped to at least 1 because that call may return 0. The file-system side separately gains a shared ReadAll helper and lets Replace run without a backup path, which probably serves the no-backup option. Tests should pin byte-exact passthrough of large data across chunk boundaries, broken-pipe EOF counted as success, and the clamp of cores to at least one.